The query helpers for the following-month offsets (Qvx171Lu1) and for earlier accounting numbers (Qvx330Abr, both the "previous" and the "retro" variants) each work on one file-wide cursor. A caller cannot open the same query twice at once. Nested or re-entrant use, such as FollowingMonths running again inside the retro loop, would overwrite the open cursor. I want every caller to own the cursor it reads from, so that the iterations stay independent of each other. The queries and their results should stay exactly as they are.

Right now the implementation file keeps three namespace-scope cursors: g_flg, g_prev and g_retro. The Open/Fetch/Close helpers for Qvx171Lu1 flags and for Qvx330Abr prev and retro reach into those globals without saying so. RetroLoop opens the retro cursor and walks back over accounting numbers. FollowingMonths opens the flag cursor and the prev cursor and, for each distinct offset, steps prev forward from the last offset reached up to flg. The code comments note that the retro loop runs with Ctx.Abrnr swapped. Because of that, FollowingMonths can probably end up running while the retro cursor is open. If FollowingMonths is ever entered again while its own cursors are live, it would reopen g_flg and g_prev underneath the outer caller. The global state is a hidden coupling that is waiting to fail.

The fix is to pass a SqlCursor& into every helper and delete the globals. RetroLoop declares a local cursor for the numbers, and FollowingMonths declares locals for flgs and prev. I could have added more globals or a stack of them, but a caller-owned cursor makes the lifetime obvious and removes any need for bookkeeping. The SQL text stays as it is, and so does the return-code handling: -1 leads to AbortRun(60), and RequireRead is used on open. The header declarations must be updated along with the implementations. Any other callers of these helpers still need a look.

There are edge cases around early exits. AbortRun and the early returns in FollowingMonths happen before close, so whether a local cursor releases its resources in its destructor needs checking. Before, the global simply stayed open. A test should run FollowingMonths from inside RetroLoop and check that both sequences come out complete and in order, with neither cursor resetting the other.